The History window is hard to read and use. Slots show as raw internal codes such as "tone:4", not the names the rest of the program uses ("Tone 5"). A change that touched many slots at once is scattered over many separate rows with nothing tying them together. "Send to Slot..." opens a bare list of those same codes, with nothing about what each slot holds now. The window's words also cannot be translated. The history should look and read like the keyboard list, and a multi-slot change should show as one expandable row.

Today ApplyFilter builds a flat tree with root decoration turned off. It puts entry.slot straight into the Slot column, so the user sees the short form such as "tone:4" or "song:0". Item names go through kbxnames::keyboardText(...).trimmed(), while other windows probably use a shared helper. Send to Slot builds a throwaway ZxKbdDrv of the known model just to walk its slots. It then hands plain short-form strings to QInputDialog::getItem. Every label and header is a QStringLiteral, and every button's text a plain UTF-8 string, so none of it goes through translation.

For display I'll use kbxapp::slotTitle for the Slot column and kbxapp::itemName for names, both from the slot-names header. That gives "Tone 5" and "Song 1" everywhere, which matches the keyboard list. The existing test expectations in the history tests have to move from "tone:4" and "song:0" to those titles. The filter tests depend on the Slot column too, so they change the same way. User-visible strings get wrapped in tr(). The button lambda then takes a QString and no longer takes a const char*.

Entries that share a nonzero entry.group become children of one group row, kept in a std::map keyed by group. The group row carries the time and operation name. It stores id 0 under Qt::UserRole, so selecting it probably yields no entry and the send and save buttons stay off. It has drag turned off, and it keeps the group id under a separate role. I create a group row only when its first child passes the kind and text filters. A filter that matches nothing therefore still leaves zero top-level items. After the loop each group row shows "1 slot" or "%1 slots", counting the children actually shown. It gets " (undone)" only when every entry of that group in m_entries is undone, hidden ones included. A partly undone change should not look fully undone just because a filter hides its live part.

Because entries can now sit under a parent, SelectEntry can no longer walk only the top-level items. A QTreeWidgetItemIterator walks the whole tree. When the match is a child, its parent is expanded so the selection is visible. Drag still reads the item's own UserRole id. A group row cannot be dragged, and a child with no before item still cannot be dragged either.

For Send to Slot, a bare string list cannot show what each slot holds, so I'll use a dedicated picker dialog. The entry's current slot is its preselection. slotsOfKind builds its offer from ZxLayout::slotTable(), filtered by kind, and needs no driver object. Each offer carries the short form, the one-based number and the title. The name and size fields stay empty. An optional slot source, probably installed by the main window from its keyboard list, can fill those in. When no source is installed, the bare layout list is the fallback. The picker is modal, and another program may change the history while it is open. So I only emit sendBackRequested when the picker returns a non-empty chosen slot after it is accepted.

Tests should pin several things. The Slot column shows titles. The dialog that opens is the new picker rather than QInputDialog, it offers the kind's slots with the entry's own chosen, and cancelling sends nothing. A grouped change appears as one top-level row with the right "N slots" text and its entries beneath. That row gains "(undone)" only when all its members are undone. SelectEntry finds and reveals a child entry.